When the scan command gets no folders, it prints its complaint in English even when the user has chosen another language. That error should come out in the user's language, like the other command-line messages, so that non-English users get a consistent experience.

Today runScanCommand writes a fixed English literal, "no folders given", after the "zelvarion-cli scan: " prefix and returns kExitBadArguments. The cause is simply that this text never goes through the language pack, even though loadSettingsAndLanguage(session) has already run a few lines earlier. The same problem sits in the other commands' usage errors, and they are all moving to named texts looked up with textOf. I'll give this message its own named text and look it up in the pack the function works with after loading the language. I still need to check that `pack` is really in scope at that point and that it is the session's loaded pack, not a default.

Several commands use packOf(context). Here the language has already been loaded into the session, so the session's pack is probably the better source. That is also what the selection command does with prepared.language. The "zelvarion-cli scan: " prefix stays literal because it is the program and command name. Unlike the keywords, marks, sql and undo messages, this one gets no see-help suffix, and the exit code stays the same. The new entry has to be added to the named texts and to each language pack, and its English wording should probably stay "no folders given". A test should run scan with no folders and check two things: the exit code is still kExitBadArguments, and stderr carries the text for the chosen language.